Two worker test files each define their own helper that hashes a string with a given hash type through TSorvik::CreateCalculator. One calls it DigestOf, the other calls it Digest. The copies can drift apart, and every new test must write a third. The tests should share one helper so that expected digests are computed the same way everywhere.

In the read-ahead test, DigestOf builds a calculator for the given THashType, then runs Init, UpdateString and Final and returns GetHash. That value is the expected hash in FilesReadAheadAreReportedAsAtTheirTurn. The small-files test has the same body under the name Digest. I am moving this into a shared header, engine/digest_support.h. Both tests include it and call it Digest, which matches the name the small-files file already uses, so its call sites stay as they are. In the read-ahead test, the local DigestOf goes and its one call switches to Digest. The shared definition probably needs to be inline or in its own namespace so that two translation units can include it without link clashes. That is worth checking, since the old copies sat in anonymous namespaces.

The small-files comment no longer holds. It says a small file "stays on the worker's thread", but read-ahead can hash it before the worker reaches it. It should instead say the file stays off the bank's threads, either on the worker's thread or read ahead of it. The test assertions need no change. Each Log[I] entry's hash for type T must still equal the digest of Contents[I].second.